The database error type and the date-time helpers sit inside the database layer. Code that only needs to catch a database error, or only needs to work with date-times, has to include the whole connection and query header to get them. These basic pieces should be available without that dependency.

This header is the console's database access: it wraps a MariaDB Connector/C connection and a small query object. It also defines EDatabaseError inline, a std::runtime_error that carries a QString message and a numeric code, and it pulls in db/omxcDateTime.h. Any caller that only catches the error, such as the application's top-level handler, therefore has to include db/omxcDirQuery.h. Grids, display formats and monitor data that only use date-times also reach into db/. I will move EDatabaseError into its own header, base/omxcDatabaseError.h, with the same interface. I will move the date-time header under base/ as well. This header then includes both from there, so its existing users keep compiling.

Every include of db/omxcDateTime.h has to be switched to the new path, including the date-time source file itself. The application file can include only the error header. Files that used to get the query types through some other header may now need db/omxcDirQuery.h directly, so that needs checking file by file. A clean build of the whole project is the real test. I should also check that throwing and catching EDatabaseError still returns the same message() and code().